The mask-copy rewrite only recognises the XOR picture, AND mask, XOR picture sequence. Pages drawn with the other common idiom, AND a mask then OR a picture (or OR a black-and-white picture then AND another), keep their separate commands. They should also collapse into a single masked copy, provided every pixel stays the same.

Today the file turns a XOR/AND/XOR triple into one bitmap copy through a mask, but only when the mask sits exactly on its picture (same destination, clip and source size), the pictures do not overlap, and the mask palette has one black and one white entry. Two-command mask pairs are left untouched. The result is the same composite, yet the engine still runs two raster operations where one masked copy would do. I want to handle AND-then-OR and OR-then-AND pairs the same way, reusing the existing placement and overlap checks rather than writing a separate pass.

A pair is less forgiving than the XOR triple. Whether it comes out exact depends on what the mask leaves behind and what the picture holds where the mask is white. So besides the black-and-white-only mask test, I need a check that the pixels under the mask are what the pair needs, and I skip anything I cannot prove. The header comment should describe both forms and that combined condition.

Tests should cover each pair order converting to a single copy through the first command's bitmap. They should also check that a mask that is not black and white, a mismatched clip or source size, overlapping pictures, or unsuitable pixels under the mask all leave the commands unchanged.